Drawing one bitmap context into another with a rotation or a strong reduction redoes the expensive resampling on every draw, even when the source has not changed since it was last placed that way. Repeated draws of an unchanged offscreen context (animations, redraw loops) should reuse what they already placed. Any change to the source, including a write through a pointer obtained from data(), must force a fresh result.

Right now drawBitmap hands the raw pixels to compositeBitmap and forgets them, so turned or heavily reduced draws recompute their samples every time. The compositing side gets a placement cache kept in the source's Impl, but that cache is only correct if I can tell whether the source's pixels changed since it was filled. The header needs a counter for that. Every internal write path (clearRect, fillRect, fillCoverage, drawBitmap into this context) should get its pointer through a private pixelsToWrite() that bumps version_. The non-const data() has to bump it as well, because callers may write through it. I can't see later writes through an old pointer, so the documented rule is that such a pointer must not be written through after the fact.

I only pass the cache when the source owns its memory and is not the destination itself. Wrapped external buffers can change without the context knowing. drawContext has to pass the source, and version_ goes through as a public pixelsVersion(). Tests should check that a second identical draw gives the same output, and that drawing into the source or calling data() in between changes the result.